Opening a project file trusts too much of what it contains. A damaged or hostile file can carry an enormous "format_version" or "match_name" string, and the refusal message then quotes all of it back. The file can also hold huge numbers of JSON values, far beyond anything a real project has. And "effect_version" is only checked for presence: any object, string, negative number or fraction passes. Refusals should quote only a short excerpt of the file. Files too large to be real projects should be turned away. "effect_version" should be refused unless it is a whole number that fits in 32 bits.

Today checkProject calls refuseProject with version.dump() and root["match_name"].dump() pasted into the message whole, so a 5000-character string comes straight back to the user. The same happens with unknown field names in the shared refuseUnknownFields helper. The utf8 text module now gives an excerpt function that stops at a set number of characters, counted on UTF-8 lead bytes so no character is split, and ends with an ellipsis. I'll wrap both dumps in it. The test expects the quote to be the opening quotation mark and 99 characters, then the ellipsis, and every refusal to stay under 300 bytes.

For effect_version, projectField already refuses a missing field, and refuseUnknownFields lists it as known, but nothing checks its type. Saving writes the description's version, so the only honest values are unsigned integers up to UINT32_MAX. I'll require is_number_unsigned() and compare get<uint64_t>() against UINT32_MAX. That turns away objects, long digit strings, -1, 593410.5 and 4294967296. -0 probably parses as a signed or float value, so is_number_unsigned rejects it too, and the test pins that down. A value like 1e999 is turned away earlier by the parser as too large to read.

The size cap goes into parseInputJson, which now takes a limit: the most values, a message, and per-field limits (the script parser uses one for steps, and I leave it empty here). By my count each of the host's 1,000 parameters takes at most 13 values, so 100000 is generous and still bounded. The message is phrased to follow "it", the way refuseProject phrases things, and the catch sites stay as they are. The test cases should check the mentioned text of each refusal, not just that it throws, and should confirm that no instance is left loaded.